When a text group fails validation because one of its lists is faulty, the user only sees "Fehler 96: Die Liste NL01 ist fehlerhaft." and has no idea what is wrong with that list. They have to validate the list on its own to find out. The group message should also carry the list's own finding, for example the duplicate address or the list being too large, as a second line. Also, the duplicate-identifier message names the list as "L01" instead of "NL01", unlike every other message. It should use the full name.

Today, when the group's Validate walks its lists and one of them fails, the error is overwritten with 62096 and the list's name. Whatever the list reported is thrown away. So "Fehler 96: Die Liste NL01 ist fehlerhaft." is a dead end. The overlong-run test shows this sharply. The list's own check says "Die Liste NL01 ist zu groß", but the group check only says the list is faulty. The duplicate-identifier check (62099) also passes a shortened form of the name, "L01" or "abc", while 62096 passes "NL01". The user sees the same list under two names.

I want the error info to hold a second, optional piece: a detail string under the main message. The group check fills it with the list's formatted message before replacing the id and argument. Format() then returns the main line, and if the detail is not empty, a newline and the detail. I could put the list's message into the argument text, but that would break every caller that reads Text() as the list name; "NL01" must stay the argument. I could also chain a full nested error object. A formatted string is enough for showing the error, and it keeps the rest of the API flat. For 62099 I pass the full list name, so "abc" becomes "Nabc" and the user-facing line reads "NL01".

Edge cases: errors without a detail must format exactly as before. The "256 lists" case (62097, "TVAL") and the valid cases must show an empty detail, so the detail has to be cleared when the error is reset or set again. Otherwise a stale finding from a previous Validate call could leak into an unrelated message. In the readable-messages test, the same err object is reused for the list check, then the group check, then the 62099 case. The 62099 line must come out with no second line even though the previous call set one. The Detail() accessor is needed, and the other callers of Format() that show errors to users probably need a look for how they handle a newline in the text.

The table-driven group test gets a detail column that defaults to empty. Only the duplicate-address row expects the Fehler 95 text there. Every row checks Detail() alongside Id() and Text(). The readable-messages test pins the two-line Fehler 96 output and the "NL01" in Fehler 99. The overlong-run test pins that the group message carries "Fehler 98: Die Liste NL01 ist zu groß." as its second line.